When a DICOM node is saved to its flat dictionary form and read back, it gets a fresh uniqueId. The WADO password lives in the keyring under that id, so after a round trip the node can no longer find its password. The id should survive the round trip.

Today toDictionary writes the address, description, port, TLS settings and optional flags, but not the id. fromDictionary builds a default DicomNode, which draws a new uniqueId, and the existing test even checks that the read-back id differs. Because the WADO password is never written to the dictionary and is looked up in the keyring by id, losing the id means losing the password. I'll write the id under "uniqueId" whenever the node has one, using id() so it takes the same text form the keyring uses. On read, I'll take the text value, parse it with QUuid::fromString, and keep it only if it isn't null.

Older forms have no "uniqueId", and a bad one can be garbage text or a non-string such as 42. In those cases the node must keep the freshly drawn id, never a null one. The header comments on both functions need updating. The test should check that the dictionary grows by one entry, that a read-back node keeps the written id, and that a missing, bad-text or integer id still yields a new, non-null id that differs from the written one.